When the daemon is stopping, a CLI, brain or autopilot request that never ran comes back as a generic failure. CLI requests get a 422, the others a 500, and the CLI case still emits a failed event. A client cannot tell "never done here" from "failed partway". Such requests should be refused in a recognizable way, so clients can safely resend them to the next daemon.

Today, when the pool no longer takes jobs, the CLI route answers 422 with a JSON error saying the operation did not finish because the daemon is stopping. It also publishes one failed event for the key. The brain and autopilot routes answer 500 with similar JSON. That wording says "did not finish", which is ambiguous: a client cannot know whether any part of the command ran, so it cannot retry elsewhere without risk. In the CLI case, the failed event is misleading too, because nothing was attempted.

I want one shared answer for "refused before any of it ran". It should be a 503 carrying a fixed plain-text body and a dedicated header whose value is "stopping", built once in the response helpers so every route uses the same shape. The header is the machine-readable signal. The text is for people. The CLI route must not emit any event in this case, since the job never started.

In this CLI test I can't use the JSON-parsing call helper for this case, because the body is no longer JSON. So I invoke run_cli directly with a hand-built POST to /cli, capture the Response, and check four things: the 503 status, the exact body text, the header value, and that no events were drained. The key must stay unset. The later body-limit check still reuses status and v, so I declare those separately. The brain and autopilot tests change in the same way, including the case where 49 queued jobs are refused on pool close.